Once a program is assembled into memory, the memory view still shows only raw disassembly with numeric operands. The labels the source defined are lost. The command column should show each row's label in front of its instruction and name operands by their symbols. It should update by itself whenever the symbols change, so the listing reads like the program the user wrote.

Today TMemoryModel is built on a TNovaMachine reference. CellText formats the command column through CommandToStr(row, data, FNumFormat, true), so the model only knows memory contents and the number base. Symbols are not part of the machine, so the model has no way to reach them. The view repaints on written words, registers, breakpoints and run state, but nothing tells it when symbols appear or go away. I'll make the model take the TMachineController instead. The controller already owns the machine and is the one place the rest of the UI asks for things like address parsing, so the command text can come from FController.CommandText(row, data, FNumFormat). The model still keeps FMachine (taken from Controller.Machine()) for contents and row count, so address and contents cells stay numeric.

The forward declaration of TMachineController moves above the model. TMemoryView then passes the controller rather than its machine. The view also gets an OnSymbolsChanged connection to the same repaint lambda. The header comment should say that symbols repaint the view and what the command column shows. A test should pin two things: a labelled row shows its label and named operands once symbols are loaded, and it goes back to plain disassembly when they are cleared, with a repaint each time and no refill.